Text scanning (FindText, ReplaceText, SplitText, TrimBoth) walks GB18030 four-byte characters as two two-byte units. As a result, a search can match across the middle of a four-byte character, or across the boundary between two of them. The bytes 0x80 (the euro sign in code page 936) and 0xFF also wrongly swallow the byte that follows them. Scans should step over whole characters so that no match ever starts inside one. ReplaceText must keep every byte that lies outside a match, including a lead byte left alone at the end of the text.

Today the header says that any byte of 0x80 or above starts a two-byte unit, and that a four-byte character steps as two of those units. That is why searching an emoji for FC 36 reports a hit at position 3. It is also why two adjacent emoji can yield a false match in the middle: FC 36 94 39 spans the end of one and the start of the next. The same rule makes 0x80 and 0xFF pull in the next byte, so an "a" right after them is never found. I want a single stepping rule that matches how the encoding layer reads text. Under that rule, bytes below 0x80 plus 0x80 and 0xFF are one character each. A byte from 0x81 to 0xFE starts a four-byte character when it is followed by digit, lead byte, digit, and starts a two-byte unit otherwise. I would rather put this in one shared helper, probably text/gb18030.h, than keep a special case in each scanner.

Edge cases to handle: a lead byte at the very end of the text, which ReplaceText must copy through unchanged, and a start position that falls inside a character. Tests should cover FC 36 inside an emoji, the cross-boundary match between two emoji, 83 36 84 33 followed by "3", "a" after 80 and after FF, and a trailing lead byte surviving ReplaceText.